Typing in the search list's filter line is slow on large lists. The longest keystrokes are the ones where a word must be looked for through every row's text, and the word search handles only sixteen places at a time even on processors that can do more. I want that search faster on processors that support wider comparisons, with exactly the same results as today, and the program must still run on processors that don't. I also want the benchmark to print each keystroke's times when VAK_BENCH_KEYSTROKES is set, so slow keys can be identified.

SearchKeys::find looks for a folded word between `from` and `end`, where `last = end - size` is the last place the word can start. A one-letter word goes to memchr. Longer words, under SSE2, take sixteen places at a time. A place is kept only when the word's first and last letters both stand there, and only those places are compared in full. When the filter has to pass through every text, this loop is where the keystroke's time goes. Doubling the width should roughly halve that work.

I can't simply build the whole project with AVX2, because the binary has to run on processors without it. So I'll put a 32-wide version in its own function marked `target("avx2")` and choose it at run time through a flag set once by `__builtin_cpu_supports("avx2")`. That flag is a static initialiser that may run before the runtime has prepared its CPU data, so it calls `__builtin_cpu_init()` first. The wide path is used only when `last - from >= 64`. Shorter spans keep the SSE2 loop, which is cheaper to set up there. The wide loop does the same as the SSE2 one. It compares one load with the first letter and a load `size - 1` further on with the last letter, ANDs the two results, takes the movemask, and walks the set bits from the lowest. It checks each candidate with `startsWith(at, word, 1)` and returns the first match.

The bounds need care. The block loop runs while `p + 31 <= last`, so the second load ends at most at `last + size - 1`, which is `end - 1`. Neither load reaches past `end`. The places left over, fewer than 32, are handled one at a time up to `last`. Starts need not be aligned, so both loads are unaligned. A test should check a few words of different lengths against every text length up to a few 32-wide blocks. It should put the word at every position, including where it runs past the given end. It should scatter decoy first and last letters, start from unaligned offsets, and compare each result with a plain `std::string_view::find`. To call find from the test, SearchKeys needs the export macro.

Alongside this, I'll move `row()` inline into the header and add prefetch helpers for a row's mask and bounds and for its text. These are for the narrowed filter, whose rows lie apart in memory. Its loop probably still needs to call them a few rows ahead. The benchmark gets its per-keystroke table too.